The examined Windows system and its registry live in process-wide globals, and the system setup reports warnings through a global message sink. As a result, a registry source that cannot be used goes unreported. The setup should hand the system, its registry and its messages to an explicit application context, so that callers and tests can supply their own. It should also warn once for each unusable registry source.

Today ReadSystemOptions warns about a bad System/Drives value through the global Messages(). SetUpExaminedSystem calls platform::InstallSystem, which builds the WindowsSystem, opens the registry, and stores both in globals through SetRegistry and SetSystem. Other code then reads them back with platform::System(), MapWindowsPath and KnownFolderPath. This hidden state is why the command-line helpers reach for CCacheApp::Instance() or platform::System(). A registry file that fails to open is also dropped without a word. I will pass a MessageSink into ReadSystemOptions. SetUpExaminedSystem will take an AppContext. It will call OpenExaminedSystem with a warnings vector, show each warning as an exclamation, and give the ExaminedSystem to the context. I keep a copy of the system pointer for the root and user checks that follow.

Keeping a global and only adding the warnings would be smaller, but the global is exactly what keeps the code hard to test. Callers change too: PrepareSystem, FinishSystem, RunUsers, and the document builders now read from an AppContext. The remaining users of System(), Registry() and the two shorthands still need a look. Tests should pin down several cases:
- One warning appears per unusable registry source.
- A root that is not a folder gives exactly one message, and the user check is then skipped.
- A non-empty config.user that the system does not have gives one message.
- With no sources at all, the context holds a system-less WindowsSystem and a NullRegistryReader.